When a Vision CSV import hits a damaged line, for example one with missing commas, the whole run of text before the first comma is treated as the patient number. Every refusal message and log entry then repeats that text in full, which can be thousands of characters. The prompts become unreadable and the log fills up. Messages and the log should show only the start of an overlong patient number, and lookups should still use the real value. The importer's entry points and the entry-field names should also read plainly and match the rest of the code.

At present `ImportLine` splits the line on commas, takes `fields.value(kVcPatNo).trimmed()` as `pat_no`, and uses that one value everywhere. It goes to `refusals.SetPatient`. It is appended to `Msg(1405)` in the format-error path, to `Msg(1404)` on a surname mismatch, and to `Msg(1401)` for an existing test. It is also part of the " Pat No: " text in the date-error log. If the file is damaged or is not really an export, the first field can be huge, and all of it lands in the user's message and in the log. The date-error path already cuts the offending field with `left(40)`, so the patient number is the odd one out.

The fix is one display copy, `shown_no`. It is the first 40 characters plus "..." when `pat_no.size() > 40`, and otherwise `pat_no` unchanged. Refusals and every message use `shown_no`. I will not truncate `pat_no` itself. It still drives `LoadPatientEntries`, `store.TestExists` and the value placed in the entry fields. Shortening it there would silently change which patient is looked up or stored, and that is a worse failure than a long message. Computing the display copy once next to `pat_no` also keeps the messages from drifting apart, as they would if each message trimmed on its own. I will leave a short comment saying why the cut exists.

On edge cases: the test is strictly greater than 40, so a number of exactly 40 characters is shown whole, with no ellipsis. The empty check still tests `pat_no`, and an empty value is not affected by the cut anyway. Because `pat_no` is trimmed before the length check, padding spaces do not count. `left(40)` counts UTF-16 units, so it could in theory split a surrogate pair. That is unlikely in a patient number, so I accept it rather than add handling for it.

Other work goes in with this. `LineRefusals` now comes from `base/` instead of `interchange/`, so the include changes. `AskAndImport` becomes `ChooseAndImport`, which says what the user does in the dialog, and `ImportPath` becomes `ImportFile`. Their declarations and callers need updating, and I still need to find every caller.

The entry-field struct is also being renamed away from old control-style names. `TextField0` becomes `PatNo`, `MBoxDate` becomes `Dates`, `MBoxDOB` becomes `DOB`, `ComboDetails` becomes `Details`, and `TextNotes` becomes `Notes`. This file fills every one of those fields when it builds the entry from a CSV line, so all of those assignments change. The same renames reach the register loading code (`LoadPatientEntries`, `LoadTestEntries`), the header display helpers and the test fixtures that fill `EntryFields`. The rename is purely mechanical, with no change to what is stored.

Tests should import a line whose first field is far longer than 40 characters. They should check that the refusal message and log carry exactly the first 40 characters followed by "...", and not the full text. A second case with exactly 40 characters should show the number unchanged. A third case, a valid but long number matching an existing patient, should still find that patient, which shows the lookup uses the full value. Existing import tests should keep passing once they use the new method and field names.